Error codes are thrown as bare numbers such as 1903 and 202 in the string buffer and path conversion code, and across the file, shell and build code too. A reader cannot tell what a number means without looking it up. Every throw site should use a named error code, so that reading the code shows which error is meant and the same error is not written two different ways.

In this file, new_string_buffer throws RuntimeError(1903) when the requested capacity is larger than kMaxStringSize + kStringTerminatorRoom. The std::filesystem::path conversion throws RuntimeError(202, *this) when the UTF-8 copy has an embedded zero. The same two codes come up in the file reading code, the interactive shell and set_path_to, and in each place the plain number is the only clue to which error it is. I am replacing each literal with a named constant: kErrStringTooLong for 1903 and kErrInvalidPath for 202. I am doing this across all the files in one pass rather than file by file, so a given error is never spelled both ways.

The numeric values must not change, because users and scripts may match on the error numbers. So each constant has to be defined with the value the literal had, and that definition still needs a check. The conditions themselves do not change. A test should pin down that an over-long capacity still gives error 1903. It should also check that converting a string with an embedded zero to a path still gives 202 and keeps the string as the error detail.